When a reader sees that the ring's count of earlier entries no longer matches the one it recorded, it decides whether a new server restarted the ring in its epoch. If the record has just been written into, that check fails, and the reader carries on reading as if nothing happened. It can then misread entries from a restarted ring. The reader should wait until it can tell a restart apart, but never for more than half a ring.

Today the reader follows a restart only when four things hold together: baseKnown_ is true, channel_.earlier() differs from base_, the epoch word's stamp falls in epoch_, and channel_.recordAgrees(word) holds. If the record does not agree, the whole condition is false and the reader goes on to the stamped() read. A record that is still being rewritten is exactly the window in which a restart cannot be ruled out, so going on can treat entries from a restarted ring as ours. I want to split the condition. When earlier differs from base and the record disagrees, the reader returns RingReadStatus::Empty and tries again later, on the assumption that the keeper's look will put the record back. When the record agrees, the reader keeps the old inEpoch test and calls followRestart.

Waiting has to be bounded, or a record that stays wrong would stall the reader forever. So the reader waits only while channel_.latest(epoch_) is below next_ + kRingCapacity / 2, and past that it reads on as before. Tests should cover three cases: a reader that sees a disagreeing record with a changed earlier count gets Empty; it resumes once the record agrees; and it stops waiting once latest reaches half a ring beyond next_. I should also check that callers treat Empty as a retry and do not read it as the end of data.